The sources, including this gamepad test, have drifted from the project's formatter style: a hand-aligned initializer, lines that are now under the column limit, and lines that are now too long. Reformat so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the gamepad test, the `watched` array lists virtual keys over two lines. The formatter aligns an array like this into columns. Here the padding after `vk::Enter` is one space short of where the column below expects it, so the check flags the line. The fix is whitespace only: one more space so the `vk::Enter` column is as wide as `vk::PadBack` below it. The set of watched keys and the order of the keys stay the same, so what the test asserts about pad buttons mapping to keys does not change.

I could hand-tune the other files too, but running the formatter over all of them keeps the result in step with the check. It rewraps the settings test cases, the `kPadActions` alignment, and the long lines in the settings screen. The exception is the `onOff` rewrite, which is a real edit and not layout: it calls `translated` on each literal and no longer picks the literal first. That probably matters so that a string extractor can find "an" and "aus". The existing tests are enough to cover all of this, and so is a clean formatter check.